Each chart's accessible name is written twice: once in the charts module and once in the main program's plain-text fallback for when the module is not there. The two copies can drift apart, and a screen reader user could then hear a different name depending on how the program was built. The name and description should be defined once, so the drawn chart and the text fallback always read out the same.

Right now `chartView` in the module takes a name and the figures in words. It sets both as the view's accessible name and description and also uses the words as its tooltip. `kestroForecastChart` and `kestroScoreChart` pass the literal strings "Cards due in the next seven days" and "Score history". On the program side, `forecastChart` and `scoreChart` either call the module's function or fall back to `inWords`. That fallback builds a label and sets the same two strings on it. So each name lives on both sides of the module boundary. I could keep the naming in the module and send the name over in `ForecastChart` and `ScoreChart`, but that would change the structs passed across the extern "C" interface just to carry a label the program already knows.

Instead the module will only draw and set the tooltip, and `chartView` will drop its name parameter. The program will take whichever widget it gets, chart or label, and set its object name, its accessible name and its accessible description from `chart.words` in one place. The extra `setMinimumHeight(280)` on the score view is unaffected. The label still gets no tooltip, which is fine because it already shows the words. A test should check that on both paths the widget has the expected object name, accessible name and a description equal to the words.